The styles reader and the package reader each keep their own private copies of the same small attribute helpers. These read an xsd:boolean, an integer, a double or a string out of an XML node. The copies are identical today, but nothing keeps them that way. A change to how "true" or a malformed number is read in one place would quietly miss the other. The XML layer also writes element text and attribute values with two near-duplicate escapers. I want a single shared definition of this attribute reading, used by every reader, with output and behaviour unchanged.

The styles reader keeps its own anonymous-namespace helpers. `truthy` accepts exactly "1" or "true" and treats a null pointer as false. `intAttr` and `doubleAttr` run `std::from_chars` over the attribute and return the fallback when the attribute is missing or does not parse. `strAttr` returns "" for a missing attribute. The package reader has its own `truthy` and `intAttr`, character for character the same. Nothing is broken yet, but these are copies of one rule. The xsd:boolean reading in particular decides things like `date1904`, the xf `apply*` flags and protection `locked`/`hidden`, so it should exist once.

The XmlNode tree already has a natural home for this: the header that declares `parseXmlTree` and `XmlNode` itself. I'll declare `isTrueValue`, `intAttr`, `doubleAttr` and `strAttr` there as free functions and define them in the matching source file next to `parseXmlTree`. That file needs `<charconv>` for `from_chars`. I'm renaming `truthy` to `isTrueValue` because a public name should say what it tests. I prefer free functions to member functions on XmlNode: the call sites keep their current shape (`intAttr(*n, "fillId", 0)`), and the node type stays a plain data structure. The style reader's `flagElement` stays local, because the "missing val means true" rule is specific to <b/>-style children. It just calls `isTrueValue` now.

The semantics must not move. `isTrueValue` keeps the null check, because call sites pass `n.attr(...)` directly and that may be null. The numeric helpers keep writing the fallback into `out` before calling `from_chars`. When parsing fails, `from_chars` leaves the output untouched, so garbage still yields the fallback. A leading-number string like "12abc" still yields 12, as before; I'm not tightening that here. "True" in other casing and "yes" stay false, matching the existing behaviour. The protection block only assigns when the attribute is present, and that pattern stays as is.

While I'm in the XML source, `appendEscapedText` and `appendEscapedAttr` are the same loop with a different character set. I'll fold them into one anonymous-namespace `appendEscaped(out, text, attr)`. Text mode escapes `&`, `<`, `>` and `\r`. Attribute mode also escapes `"`, `\n` and `\t`, which keeps those values intact through attribute-value normalisation. The two public functions become one-line wrappers, so callers don't change. I have to watch the early `continue` for attr-only characters. In text mode it must leave `start` alone so the character is copied through in the next bulk append, the same as the default branch.

Both reader files now lose their local definitions and rely on the header. The package reader drops its `truthy` and `intAttr` and uses `isTrueValue` for `date1904`. Any other translation unit that still defines a static `intAttr` or `isTrueValue` with the same signature would now be ambiguous or shadow the shared one. That needs a search across the project. The styles file picks up `<algorithm>` as well, which is probably for other code in it; I'll check whether it's actually used rather than assume.

For tests, I'll pin the helpers directly. `isTrueValue` should give true for "1" and "true", and false for null, "0", "false" and "TRUE". `intAttr` and `doubleAttr` should return the fallback for a missing attribute and for non-numeric text, and the parsed value for valid input. `strAttr` should return "" when the attribute is missing. For escaping, a string containing `&<>"\r\n\t` should keep quote, LF and tab literal as text and escape them as an attribute. A round trip of an existing styles.xml and workbook should produce identical bytes and identical parsed flags.